The demo page tests include a check that dropping the scroll on the scene opens the credits. After eight seconds it expects bright text over the lower part of a blue background and none near the top. This check no longer matches what the demo is meant to do, so the suite is testing behaviour we are not keeping. The credits check should go. The debug page coverage must stay, and the helper's description should match what is left.

Today `DemoPageTest` has a credits test. It drops "scroll" through `DropAndRun`, waits 8000 ms, asserts a zero exit code and an 800 by 600 frame, and then checks four things. It expects more than 200 pixels counted by `Bright` in the region from y=200 to 600. It expects zero such pixels in the top 120 rows. It expects a corner pixel whose blue exceeds its red and is above 0x20. It expects no "Erreur" in the log. That pins down scroll timing and a specific background, which we no longer want to hold the demo to. Loosening the thresholds would still tie the suite to a credits screen that is not part of the behaviour we keep. So I am deleting the test outright.

`Bright` is still used by the map/debug page test to count the yellow captions, so it stays. Its comment currently names two users, the credits' white text and the debug page's yellow captions. It should now describe only the debug page. The `DropAndRun` helper and the debug page test are untouched and keep guarding the path where an item dropped on the scene opens a page. Other files, such as the demo scripts or any fixture data for the credits, probably need a look in case something now refers only to this test. Nothing new needs pinning down here; the remaining map test covers the shared machinery.